Today the linear-algebra library quietly sets OpenBLAS to one thread the first time any of its functions runs. That thread count is a setting of the whole process, so it depends on call order and reaches into code that does not expect it. The setting should be made once at a program's start instead. The benchmarks of the engine's inner operations should still run OpenBLAS on one thread, as the program does, so their timings stay comparable. They should also keep building now that XMAT takes a message handler for its convergence warnings.

Right now PrepareLibrary calls UseOneLibraryThread on every entry, so the first product or LU call anywhere switches OpenBLAS to one thread for the whole process. I am taking that call out and leaving it to main: the program already calls StartMpi there, and it will call UseOneLibraryThread right after, because its calculations run side by side on threads of their own. The benchmark binary is also a program that reaches OpenBLAS, through the full-mode pairing and the doubling. If it keeps BENCHMARK_MAIN, nothing sets the thread count any more. OpenBLAS would then use its default of several threads, and the timings would stop matching what the program does and would vary with the core count. So I am replacing BENCHMARK_MAIN with a hand-written main. It calls tessarin::UseOneLibraryThread first and then does what the macro does: Initialize, return 1 on unrecognized arguments, RunSpecifiedBenchmarks, Shutdown. I am not setting the thread count inside each benchmark, because it belongs to the process and is set once.

Separately, XMAT now takes a const MessageHandler& for the "not converged" warnings that KambeLatticeSums used to write to standard error. The two XMAT benchmarks pass {}, a default handler. Their parameters have positive Re kappa^2, so they probably never raise the warning anyway. The tests and the other callers of UseOneLibraryThread, such as the fit through GSL, still need a look to see whether they depend on the library setting the thread count. A test should check that output matches bit for bit once main sets the thread count, and that XMAT's warnings reach the handler instead of stderr.